Every operation that moves or resizes a node repeats its own bookkeeping: take the node out of the densities and cached costs, change it, put it back, and mark the congestion grid stale. Each also repeats its own node-index range test. In the area-constraint and port-snapping code these copies can drift from the rest; port snapping, for example, updates densities without the carried-node handling used elsewhere. I want every node change and every index check to follow one shared rule, with the same results and error text as today.

Right now SnapPortsToEdges moves each placed port by hand. It removes the port from placement_grid_ densities and from the incremental costs with sign -1, calls SetNodeLocation, and adds both back with +1. A local moved flag then marks the congestion grid stale once after the loop. AddAreaConstraint builds its own OUT_OF_RANGE "Index … out of range." status, and GetAreaConstraint writes out the bounds test inline. The same patterns appear in the move, fix, unplace and disconnect paths. UpdateNodeCoords uses UpdateDensityWithCarried, but the port snap calls UpdateNodeDensity directly, so the two sequences already differ.

I am adding a single private entry point to the class. It takes the node, a reach (footprint only, or full placement) and the change as a function reference. It does the out, change, in and staleness steps, and every mutation site calls it. For the snap I pass the placement reach and wrap SetNodeLocation, so the moved flag goes away. Marking stale once per port, instead of once per call, should only matter if marking is costly, and it probably just sets a flag. Ports carry no other nodes, so switching to the carried-aware density update should change nothing for them. Index checks go through a status-returning helper and an inline IsValidNodeIndex, and the message stays "Index <n> out of range." so callers see the same text. PlaceNode keeps its own "Node index" wording, which I leave alone.

A test should snap an off-edge port and check that the density, wirelength and congestion results match a fresh computation. AddAreaConstraint with a negative index and with one equal to NumNodes() should still return OUT_OF_RANGE with the same message, and GetAreaConstraint should return an empty result for both.